The size-target test for /M3 treats the smallest KB that just holds a page with no text as a real cut. When that page size lands near a KB boundary, the target leaves no room for any text. The test should keep checking cuts from the smallest target that fits some text.

The test in QuillappRun, SizeTargetsCutToTheLargestLimitThatFits, loops over three targets. The smallest is (smallest + 1023) / 1024, which rounds up the size of the page with no text to whole KB. If smallest sits a few bytes under a KB boundary, that target fits the bare page and barely more. The cut then keeps nothing, or almost nothing. The note matched against stderrText, "each page keeps at most N characters", is then either not a meaningful cut or depends on exactly where the page size lands. The page's script is growing: the helper names now include outputGroups, set up in EmitTextHelpers. So smallest moves, and this rounding probably turns into a fragile edge.

I'll add 256 bytes before rounding up, so the smallest target is always at least 256 bytes over the empty page. The other two targets stay the same, and so do the note regex and the checks. I'll reword the comment to say why the margin is there. The test should still show that each target yields a cut that fits and is the largest that does.